Masked image draws are slower than they need to be in the software device. An unscaled draw at whole pixels can already skip the general quad rasterizer, but only when nothing else is involved. A draw whose second texture stage modulates the image by a mask still goes through the full triangle path, even when both the image and the mask line up texel for texel. Such draws should take a direct per-pixel route too, including when a pixel program that has a row form is bound. The result must match the quad path pixel for pixel and fall back to the quad whenever it cannot.

Today BlitUnscaled does all of its checking and placing in one place. It rejects the short cut for several reasons: outside a scene, any vertex or pixel program, an enabled second stage with a texture, a blend other than premultiplied over, CULL_CCW, a texture format other than FMT_A8R8G8B8, a texture larger than kExactTextureSize, an empty or out-of-bounds source, and corners outside exactPixelRange_. Once it passes, it clips to DrawClip() and hands rows to overRows. Masked draws fail on secondStage and fall back to the quad path every time.

I want a second short cut, BlitUnscaledMasked, that shares the geometry checks. So I am splitting the part that does not depend on shading into UnscaledPlace. It checks the scene, the vertex program, the cull mode, the texture and source bounds, and the exact range, and it writes the clipped pixel rectangle. The shading checks stay in each caller. The plain blit still refuses pixel programs, a second stage and non-over blends. The masked one requires stage 1 to be enabled with a texture, the FVF to carry at least two coordinate pairs, and the mask to meet the same exactness rules. Those rules now live in ExactTexture, which both paths use. A pixel program is allowed only if it has a pixelRow. UnscaledPlace sits on the hot path for small sprites, so I mark it always_inline rather than paying for a call.

I considered widening BlitUnscaled itself with a mask branch. Its inner loop is overRows, a plain premultiplied-over loop, and it cannot apply a modulating stage or a program. The masked case needs the general raster state. So it builds a state with BuildRasterState, puts the image in texture[0], and draws through DrawUnscaledRect with whole-texel offsets for both textures. That reuses the per-pixel shading the quad path uses, so the results stay identical.

The edge cases need care. The mask's texels under the drawn pixels must lie inside the mask texture. Outside it the quad would clamp, and the direct path would not, so those draws fall back. That check runs only on the clipped rectangle. A draw whose out-of-range part is scissored away can still take the short cut, and a draw that clips to nothing succeeds without touching the mask. The mask origin is offset by the same amount as the clip moved the image corner, so maskX and maskY refer to the pixel at (x, y). I do the arithmetic in int64_t to avoid overflow near the range limits. Logging happens after acceptance and before the empty check, as in the plain blit. The plain blit's log now computes width and height from source, because w and h moved into the helper.

The caller side has to change as well. DrawImageWithMask needs a whole-texel mask origin, including when the mask is split into pieces. That lookup is MaskTexelOrigin. The caller should try the masked blit first and keep the quad lambda as the fallback. The header needs the new declarations, and I should confirm that DrawUnscaledRect and UnscaledRect accept the mask offsets the way I pass them.

Tests should compare each case against the quad draw. I want cases for a mask inside its texture, a draw across the clip corner with a negative destination, a program with blending off and one blended, mask texels beyond the mask (falls back), the same draw scissored so the short cut is taken, a single coordinate pair (falls back), and a program without a row form (falls back). Randomized placements at half pixels, values just above or below whole numbers, and out-of-reach positions should confirm it is taken only where exact.